The TTY locker's tests cover a live holder and two processes racing for a free device, but nothing checks what happens when several processes find the same stale lock at once. If two of them each judge the file stale, one can delete the fresh lock the other just wrote, and both end up believing they hold the port. I want tests that pin down that clearing a stale lock is serialised across processes. Cases where that step cannot be serialised must refuse rather than guess. A many-process run with dying holders must never let two processes hold one device.

Today the test class starts child processes to hold a lock or to race for a free device. In raceForTheLock exactly one winner's line ends up in both lock files. Stale locks are only met one at a time: a single locker finds a line with a dead pid and takes over. The dangerous case is concurrent. Process A sees a stale file, removes it and writes its own. Process B read the old stale contents before that, then removes A's fresh file and writes its own. Each holds the device in its own eyes. The implementation is getting a per-device guard: an flock on a file beside the numeric lock file, named after it with ".guard" appended. Checking, removing and recreating then happen as one step. The tests have to fix that behaviour down.

The first test targets the guard's edges directly. A child opens the guard file, takes LOCK_EX and then just stays alive, so it stalls as a holder. The locker then has to give up waiting, since the guard retries 1000 times with a 1 ms pause, roughly a second. Having given up, it may lock a free device but must leave a stale lock in place. Something planted under the guard's name is no guard at all, and the stale lock must survive it too. That covers a FIFO, a directory and a dangling link, which the makeLockFile helper can create. A regular guard file that someone left behind is still a guard, so the stale lock is cleared and replaced with ours. The checks after lock() compare both files. The numeric file holds our line on success, otherwise the stale line. The named file matches it when a stale lock was planted or the lock succeeded, and is empty otherwise. The scope guard removes the guard path whether it turned out to be a directory or a file.

The second test is the stress run, and it needs real processes, not threads. A lock's owner is a pid, and staleness means that pid is dead. So I fork workers. They share their counters through an anonymous MAP_SHARED mapping that holds atomics. Each worker locks under a random name, bumps a holders count, and records a double hold if someone else was already inside. It reads both lock files twice around a short sleep to confirm they are its own. About three in ten times it leaves through _exit without unlocking, which leaves stale files behind for the others. It also watches that files it released never come back with its own line. Calling _exit also keeps the Qt and test machinery from running in the child.

For the names I make a character node with mknod in /tmp, at 188:97, plus symlinks to it. Every name then has its own named lock file but all share the numeric one. That shared numeric file is exactly where the guard has to do its work. Eight workers run at once and are replaced until a 1500 ms deadline, capped at 1000 processes. Anything still alive 20 seconds past the deadline is killed and the test fails, so a hang cannot stall the suite.

The thresholds make sure the run actually exercised something: at least 40 locks taken and at least 10 abandoned. The correctness counters must all be zero, and no worker may exit abnormally. Finally, the lock directory may hold only LCK.188.97 and the LCK.. files for each name, which proves guard files are removed by whoever holds them.

New includes are needed for atomics, chrono, random, flock, mmap and makedev. The new slots go after raceForTheLock.